The stretch pool's calling thread wakes for every single chunk a worker makes, which costs a lot when chunks are small and many. It should wake once for several chunks. A slow stretch must still never hold back chunks already made.

Today every emit in `work` pushes the chunk and calls `notify_all` on the one `changed` condition variable. That wakes the calling thread and every waiting worker for each chunk. I want two condition variables. The `ready` one serves the calling thread. It is notified only when the stretch being delivered has at least `batch` chunks, when a stretch is done, when a worker waits for room, or when the pool stops. The `room` one serves the workers. A worker that blocks on `max_held` must first count itself in `waiting` and wake the calling thread, or the two deadlock while one waits for a batch and the other for room.

The risk is a stretch that yields one chunk and then stalls. Its chunk would sit unseen until the batch fills or the stretch ends. The calling thread's wait therefore probably needs a time bound as well as the batch condition. The test pins this down. Stretch 0 emits one chunk, sleeps a second, then emits another, with `max_held` 64 so no room-wait triggers delivery. The sink must see chunk "0" before the second is made.